The bus now has inline fast paths for byte and word reads and writes, and sprite DMA has a bulk-copy shortcut. Nothing checks that these give the same results as the full address decode. A wrong region boundary, an unhandled address above 16 bits, or a skipped side effect (bank switching, DMA, LY or DIV clearing) would go unnoticed until a game behaved oddly. I want tests showing that, in every cartridge RAM state, each of these paths reads, writes and copies exactly what the full decode does across the whole address map and beyond it.

The full decode in ReadByte and WriteByte is the behaviour I trust: it handles every region, the echo, the I/O registers and the banking side effects. The inline read and write paths in bus.h skip that decode for the common regions. SpriteDma now takes a plain memcpy when PlainDmaSource says the page lies in ROM, video RAM, or work RAM and its echo. For every other page it falls back to 160 reads through the bus. Any of these shortcuts can drift from the decode at a boundary, and the existing DMA test covers only one source page.

Rather than writing expected values for each region by hand, I compare each shortcut against the full decode on the same machine state. That tests the property I care about, namely that they agree, and it reaches every address without my having to restate the map. To make a wrong region or offset show up, I fill each region with a different pattern: every RAM bank slot (work RAM in slot 0), video RAM, high RAM, OAM and the sound registers. I also set IE and SCX and switch to ROM bank 3 with a write to 0x2000, so that bank 0 and the switched window hold different bytes. Whether cartridge RAM is enabled, and which RAM bank is selected, change what 0xA000 to 0xBFFF returns. So I run RAM off, RAM on at bank 2, and bank 0.

For reads I try every address from 0 to 0x10001, plus a few far outside the map: 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000, 0x7FFFFFFF and aliases such as 0x1C000. The expected word is the byte at a combined with the byte at a + 1 shifted left by eight. That covers the word at 0xFFFF reaching past the map, and the word at 0xFFFFFFFF, whose high byte wraps to 0.

Writes are costlier to test, because each ROM-area write that switches banks copies 16 KiB. So I take three addresses on either side of every region and register edge, from 0x0000 through 0x10000, and add a sample every 0x3F bytes. At the 0x0000 edge the loop starts at 0xFFFFFFFD and runs until it equals 3, wrapping through 0. I drive one machine through the fast paths and a twin through WriteByte, then compare every memory array, register and banking field. A fast word write has to match two byte writes, low byte first, so side effects land in the same order. I run this with cartridge RAM both off and on.

For DMA, I go through all 256 pages with cartridge RAM off and on. Before each copy I record 160 bus reads from the page, write the page number to 0xFF46, and expect OAM to equal what I recorded. Recording before the write matters: when the source is the OAM page itself, the copy has to leave the table unchanged, and I/O pages must come out exactly as the bus reads them. Cartridge RAM pages depend on the enable flag and the selected bank, so they have to keep the byte-by-byte path. This test would catch it if the plain-page check ever took them in.

The CPU tests probably want matching checks next to these. One would check that a long budget stops exactly where single steps with their table costs would. Another would check that the program counter wraps from 0xFFFFFFFF back into the ROM window, and that a JR back from 0 reads zeros up there.